Every log line takes a process-wide lock, and while holding it the logger converts the time to local time, formats the time field, allocates a new string and copies the rest of the line into it. Lines often arrive many per second from many threads, so this work inside the lock slows everything that logs. The lock should cover little more than reading the clock, checking for a new day and the two writes. Output must not change: the same "hh:mm:ss.mmm" field, the same day switch, and lines still in clock order.

Today `detail::write` formats level, module and the escaped message into a `tail` before taking `_mutex`. Under the lock it reads the clock, which is either the injectable `_clock` or `system_clock::now()`, and calls `localtime_r` on every line. It works out the sub-second nanoseconds, with a fix for negative remainders, and checks the `Date` against `_today` to decide whether a new day has begun. It then runs `snprintf` for the "%02d:%02d:%02d.%03d" field, builds a new `std::string` with `reserve`, and appends the time and then the tail. So each line pays for a local-time conversion, a printf, a heap allocation and a full copy of the message while every other logging thread waits.

Most of that cost can leave the lock or disappear. Lines mostly come many to a second, so the broken-down local time barely changes between them. I'll cache the `std::tm` for the last whole second in `_cachedSecond`/`_cachedTm`, and call `localtime_r` only when the second moves on. The cache lives under `_mutex`, like `_today`, so it needs no lock of its own. For the text, the whole line can be built before the lock with a fixed-width placeholder, "00:00:00.000", as its first field. Under the lock I overwrite the digits in place with a small `putTime` that writes two digits for each of hours, minutes and seconds, then one plus two for milliseconds. The placeholder's colons and dot stay as they are. That drops the second allocation, the copy and the `snprintf`.

I keep reading the clock under the lock instead of before it. That is what keeps lines in the file in time order, and it keeps the test clock and the day switch consistent with the order of the writes. Splitting the time off with `std::chrono::floor<seconds>` gives a whole second and a non-negative remainder even before the epoch. That replaces the hand-written `nanos < 0` fix. The milliseconds are then always in 0..999, so the hundreds digit is a single character. The date check reads from the cached `tm`, which is correct because it is the local time of that same second. If the time zone changes in the middle of a second, lines keep the old offset only until the second moves on, which I accept. The `_file < 0` early return still happens before any time is written, so it behaves as before.

`ResetForTest` has to clear `_cachedSecond` too. Otherwise a test that installs a new clock, or changes the zone, could read a `tm` left over from an earlier test that happened to land on the same second. The digit positions in `putTime` must match the placeholder exactly. Both sit next to each other so they stay in step.

The tests should pin the time field with a fixed clock: exact "hh:mm:ss.mmm" text including leading zeros. Two lines in the same second with different milliseconds must each get their own milliseconds, not the cached ones. A line in the next second must show the new seconds. A clock that crosses midnight must still switch to the new day's file. After `ResetForTest` and a new clock, the first line must show the new clock's time and not a cached one.